Two hazard sprites on the course picture are too easy to miss. The drop-off patch is a faint yellow wash at low opacity, and nothing marks where the floor actually ends. The mine is small next to the other obstacles, so players do not see it until the ball is already close. Make both hazards read clearly at normal viewing size. The drop-off fill should be stronger, and its far edge should carry a warm warning line tinted by the hole's colour scheme. The mine should be drawn noticeably larger, with its spikes, body, shadow and red cap all in proportion.

Right now PaintDropOff builds the drop-off path, fills it with rgba (1, 0.8, 0.1) at alpha 0.22 and restores. It also looks up the hole's Scheme and then discards it with a (void) cast, so the scheme never affects the result. PaintMine draws an 11-by-5 shadow ellipse, eight spikes of length 12 from a centre 5 pixels above the area centre, an 8-pixel body with a radial highlight and outline, and a 6-pixel red cap 11 pixels up. Both were tuned small and subdued, and at course scale they fade into the floor art.

For the drop-off, I raise the fill alpha to 0.45 and shift the green a little, to 0.78. After the restore I stroke one line along the far edge, from l to b and on to r to b, at width 2.5 and alpha 0.8. Its colour is the scheme's accent mixed 0.6 toward an orange-red C(255, 80, 40). That finally uses the scheme lookup, which was dead code, so the glow stays in the hole's palette while still reading as a warning. I could outline the whole path instead, but only the far edge is where the floor ends, so that is the only edge worth stressing. The stroke goes after cairo_restore, so it must not rely on anything set between the save and the restore. Whether that block changes the transform or the clip still needs a look, because l, r and b have to mean the same coordinates outside it.

For the mine, I scale everything together and keep its look. The shadow grows to 14 by 6 and moves to y+3. The centre moves to 6 above the area centre. Spikes grow to 15, the body to radius 10, and the highlight radius to 12 with a slightly lighter grey. The red cap sits at 14 above with radius 7. The spikes now reach about 21 pixels above the area centre at most. Probably the mine areas are large enough for this, but a tiny area would let the sprite spill outside its bounds.

Other sprites are getting the same kind of boost, such as a brighter sparkle. To test this, I would render a hole that has a drop-off and a mine and check two things. The far edge should get a stroke in the accent-derived colour. The mine's extent should grow as expected, with its cap still above the body.